The file-property and attribute commands each take the current directory, the whole name list and a parallel list of selection flags, and filter the selected names themselves. I want them to receive the selected files as one unit, with no dependence on global state.

Today GatherFileInfo and ApplyFileAttributes take dirWithSep, items and selected. Each loops up to the shorter of the two vectors, skips entries whose flag is clear and joins the directory to the name. GatherFileInfo also counts the set flags to get selectedCount. ApplyFileAttributes sets Main.ErrorContext before ReportFileError, even though it already passes kContextOverwrite to that call. So the engine pulls in model/state.h only for that one write. The same filtering is repeated in the delete, trash, rename, case and convert commands. I'll have the engine take a Selection that holds a directory and the already-filtered names, built by Selection::Of at the call sites, including both calls in TForm4.

Then selectedCount becomes names.size(). I need to check that Selection::Of keeps list order and applies the same shorter-vector bound, so counts don't change. I also need to check that nothing reads Main.ErrorContext after a failed attribute change. Tests should cover count, total bytes and "１ファイル" versus "全部（選択）" when several files are selected, plus the failure count and the refresh callback.